The stick status uses different words in different places. `tamsiro-cli status` and its JSON write the archive as "main:LABEL", call a stick with no custom voice "none", and call a stick with neither games file "missing". The dialogs' status line says a set's plain label, "stock" or "none". A missing games pair is not damage, and a robot without a custom voice is using its own stock voice, so the CLI words mislead. The status should use one vocabulary everywhere, in both text and JSON. It should also give the free space in a readable form as well as in bytes.

Today the CLI status builds the archive word with `StatusWord(status.archive, true)`, and that flag adds the "main:" prefix. The dialogs go through their own `DialogStatusWords` and say a set's label, "stock" or "none". `VoiceOf` returns None as soon as CUSVOICE.ODA is absent, and it returns Unknown for any voice file that matches no set. A stock stick therefore reports voice "none" and games "missing". These are the words the tests in this file pin down now: "main:JumpyNoor", "none", "missing", and in the non-UTF-8 case "stick.archive: main:Caf\xe9". The two vocabularies drift because the status keeps two separate mappings from group state to words.

I am making one vocabulary the rule. The archive flag of `StatusWord` goes away, so the archive prints the bare label, as the dialogs already do. For voice, an absent CUSVOICE.ODA means the robot speaks with its own voice, so it reads "stock". The same holds when the file is still the one the stick came with according to the kept stock files. I am reusing `AsKept` for that check, which is why `VoiceOf` has to come after it and take the `StockStore`. For games, neither file present is the normal state of a stock stick, so it reads "none" rather than "missing". I could keep the CLI words and only change the dialogs. That would leave scripts and the JSON out of step with the text users see, and "missing" would still suggest a fault.

Voice needs ordering care. I check sets first, so a CUSVOICE.ODA that matches a set's file names that set even if it also matches the kept stock file. Only after that does absent-or-kept mean stock. A voice file that no set matches splits two ways. With no stock record for it, nobody can say what it was, so it stays "unknown". When a record exists but the content differs, it is "modified". I expect this split to show up in the "strange voice and games" case, which probably still needs a look to confirm its expected words.

Free space gains a "free" field next to "free_bytes" in both the text output and the JSON, built with `SizeText`. It falls back to "unknown" in text and null in JSON when the host will not give a number. The install-and-restore test compares the stick object exactly against an expected object without the free-space figures, because those depend on the host. It already erases "free_bytes" and "check", so it also has to erase "free" or every case would fail.

In the tests, every expected tuple moves to the new words. Main-only installs expect the bare label with voice "stock" and games "none". Games-only installs expect voice "stock". The MiniTilda cases keep their voice label and expect games "none". In the lost-base test, a restored stick must report voice "stock". The non-UTF-8 test expects "stick.archive: Caf\xe9" with the raw byte left as it was.

The tests should fix the whole vocabulary: stock voice both when the file is absent and when it is as kept, set labels without a prefix, "none" for an empty games pair, and "modified" for a changed archive. They should also show that restore brings the status back to exactly the words a stock stick reports. The male-voice and kept-stock-files expectations stay as they are, since nothing here touches those paths.